The sources do not match the project's formatting style. In write_config, the long conditional that builds the refusal message runs past the line limit, and similar lines in other files are laid out differently too. Reformat them so a formatter check passes without changing any behaviour.

In write_config, when parse_untrusted_json refuses the config text, the call to fail picks one of two messages depending on whether the refusal kind is too_deep. Both messages are written as one ternary, with the second branch aligned far to the right under the first. The second line is too long for the column limit, so the formatter wants it broken. I will put the condition on the first line and start each branch on its own line with its ? or :. The message text stays exactly as it is: the path, then either ": " and the reason, or " is not JSON: " and the reason.

This is a whitespace-only change. The other files get the same treatment: joined or split signatures, reindented lambda arguments and aligned continuation lines. No test should change. The only check is that the formatter reports no differences and the build still passes.